A SetJDTT script command or a set-time command now accepts any Julian date, including NaN, infinities, and values far outside the span the ephemerides cover. Such a time is taken as pending and then fed to the position update. A time the ephemerides cannot serve should instead be refused with exactly one line on stderr that names the value and the served range. The current time must stay as it was. Valid times, including both ends of the range, must still be accepted.

Today set_time_command hands whatever double it receives straight to set_pending_jd. A command parsed from script text such as "nan", "inf" or "1e308" therefore marks a time change pending. The next update_positions_if_time_changed then computes positions at a date the ephemerides cannot serve. I want the refusal at this single entry point, since both the parsed SetJDTT command and exec_command(COMMAND_SET_TIME, …) go through it. Guarding each caller separately would leave gaps. I plan to use jd_served_by_ephemerides together with JD_EPHEMERIS_MIN and JD_EPHEMERIS_MAX from core/time_span.h. That way the limits live in one place rather than as literals in the command code.

On a refused value I return before set_pending_jd and print one fprintf line. It gives the rejected value with %g, so NaN and inf print readably. It also gives the served range to one decimal and the JD that stays current. The check must be written so that NaN fails it. A plain "less than min or greater than max" test would let NaN through, so the helper probably needs to test that the value is inside the range. The bounds themselves must be inclusive.

The test starts from a fixed civil TT time and runs SetJDTT through parse_command_into_set with nan, ±inf, ±1e308, and one value just past each end, 2816796 and 625294. For each it captures stderr with stderr_pipe and expects no pending change and an unchanged current_jd. It also checks that the output holds the "is refused: the ephemerides serve JD 625295.0 to 2816795.0" text and exactly one newline. Then 625295.0, 2816795.0 and a day after the start time must still be accepted and become current after the update.